Several single-statement `if` and `for` bodies in the golden-image test helpers are written without braces. The same pattern shows up in test fixtures and in the companion-app dialog controllers. This breaks the project's style of always bracing control-statement bodies, and it leaves room for the classic mistake where a line added later looks guarded but isn't. Bring these files in line with braced bodies everywhere, and wrap any condition that grows past the line limit. Behaviour and test outcomes must not change.

In `matchesReference`, the early returns for a missing reference and for a size mismatch are single-statement `if`s without braces. The per-channel difference loop over shifts 0, 8, 16 and 24 is an unbraced `for`. The same goes for the loop and the early return in `quizInCatalogueOrder`, which builds the catalogue order and tries up to 5000 quizzes. Nothing is wrong functionally. The problem is that the code doesn't follow the always-brace rule, and the surrounding code has the same gaps: `screenMatchesGolden`, `channelDistance`, the fixture `TearDown`, and the Tavrix and Olvemar dialog `showIfNeeded` and `buttonTap`. So I'm doing this as a sweep across those files rather than one function.

The change is purely mechanical. I add braces around each unbraced body and leave the conditions and returned messages as they are, including the "no reference … run with VORED_UPDATE_GOLDEN=1" hint and the size-differs text. I considered leaving the short one-liners alone. A partial sweep, though, would leave the rule unenforceable, and a formatter or linter setting for it probably needs a look so this stays fixed. The size check in `matchesReference` gets longer once the opening brace is added, so I wrap it after the width comparison. The Olvemar interval check wraps before `minimumInterval` for the same reason.

The edge case to watch is an unbraced `if` whose body is itself an unbraced statement. Braces have to cover exactly the original body and nothing more. The multi-line `return` streams and the `distance =` continuation are the ones to check. No new test is needed. The existing golden and fixture tests should pass unchanged, which confirms behaviour is preserved.